When a text field has the keyboard focus, menu shortcuts and single-letter tool keys can take keys meant for the field. Typing, caret and deletion keys, and Ctrl/Option+A, C, X, V should reach the focused field first. Other chords should still trigger menus.

Today the window decides this itself. A hard-coded list of clipboard letters in the window file sets the shortcut flag. Only floating palettes (types 5 and 6 with a parent) forward a key to the parent window, and they do so when nothing has focus or the key is a non-editing shortcut. Letters other than A, C, X and V and the caret keys are not covered by that list. The window cannot know what a focus view needs, so I would rather ask the view. Quor_View gets a virtual WantsKey that returns false in the base. Quor_Layer answers for its focus view with FocusWantsKey, and the window should consult that before a menu shortcut or tool letter takes the key. This replaces the palette-only list.

The text control claims the A, C, X and V chords in either case when Command or Option is held, and nothing else with those modifiers, so save and quit still reach the menus. Without those modifiers it claims left, right, home, end, backspace and delete, plus any key from 0 to 255. That covers every Latin-1 character, even one the field refuses and beeps at. I still need to check where the window's menu and tool dispatch moves and that it calls this check. Tests should show that Ctrl+V in a focused field pastes instead of firing a menu, that Ctrl+S still fires, that a plain letter types instead of picking a tool, and that a view without an override claims nothing.